Walking a large folder tree and reading every regular file costs far more system calls than it needs to. On POSIX, each folder opened goes through a directory stream whose setup makes extra fstat and fcntl calls. Each file is opened by a full path that has to be built. A stat is needed to learn a file's type and size even when the listing already knows it. Every file is closed with its own call. I want the listing and file reading to do much less kernel work per folder and per file, without changing what they return. Reading must also refuse anything that is not a regular file, because a FIFO or device could block or never end.

Today the POSIX side of DirListing holds a DIR pointer. open uses opendir on an encoded path. openChild calls openat on the parent's dirfd and wraps the result with fdopendir, so each folder carries stdio-style stream setup on top of the descriptor. The listing's d_type already gives the entry type, but nothing lets a caller open a file relative to the open folder. A caller that wants to read a file therefore builds a path and opens it from the root again. It must also stat the file to make sure it is regular before trusting its size.

I keep the descriptor itself as the state, m_fd, and funnel open and openChild through one attach step. On Linux I drop DIR entirely and read records with getdents64 into a buffer the listing owns, allocated once and reused across folders. The folder's identity (device and inode) is taken with a single fstat when the folder opens, instead of whatever fdopendir does per folder. On other POSIX systems I keep fdopendir over the same m_fd, because I have no portable raw interface there. Closing then goes through closedir, which also closes m_fd. I do not keep DIR on Linux and merely tune around it, because the per-folder calls are inside fdopendir and cannot be avoided from outside.

For end of folder, I note whether the file system marks its last record. I check ext2/3/4 and btrfs by their statfs magic numbers, and next() can probably stop after that record instead of making one more empty getdents64 call. A statfs per folder would eat the savings, so a child on the same device as its parent inherits the parent's answer. Only a device change, such as a mount point, a parent with no identity, or a folder opened without a parent asks again. Other file systems, or an fstat that fails, leave the flag false and fall back to reading until the kernel returns nothing.

Next come the caller-facing pieces. openAt opens a named subfolder relative to a parent. It takes the name explicitly because the parent may have moved past that entry by then. infoReady tells a caller whether info() is free. It always is on Windows, and on POSIX it is free once the stat has happened. infoOf stats a name in the open folder. isRegularFile reads only the listing's type, so a link or an unknown type reports false until a stat resolves it. ReadOnlyFile opens regular files only, either by path or relative to a DirListing, which it reaches as a friend. With knownRegular set on POSIX it skips the type check and the size. size() then returns -1, and the reader reads until a short read. FileCloser collects descriptors and, on Linux, closes each run of consecutive numbers with one close_range. Consecutive runs are common because the lowest free descriptor is reused. It batches up to 64 descriptors, flushes on destruction, and closes at once elsewhere. Windows keeps its handle and path-based infoOf.

Edge cases: a run must only include descriptors that really are consecutive, and a gap starts a new run. A full batch has to flush before it overflows. The Windows build must still compile, since ReadOnlyFile and DirListing have separate branches there. Callers that read files probably need updating to use the relative open and the shared closer.

Tests should pin down several things. Listings must be complete across several buffer refills, for folders larger than one 32 KB read. End detection must be right on ext4 or btrfs and on a file system that does not mark the end. openAt must work with a name saved before the parent advanced. ReadOnlyFile must refuse a folder and a FIFO without blocking. A knownRegular open must report size -1 and still read the whole file. Every descriptor handed to FileCloser must be closed after flush or destruction, including non-consecutive ones.